In the setlist and song editing panels, the bold list headings "SONG IN SETLIST" and "PRESET IN SONG" are cut off at the right because their labels are too narrow for the text. In the song panel, the grey "(DOUBLE CLICK)" hint also runs into the "AVAILABLE PRESETS" heading next to it. Both headings should show their full text, and the hint should sit clear of the heading. This keeps the panels readable and tidy. Other controls should stay where they are.

Each entry in the kRows table sets a control's parent group, x, y, width, height, caption, bold flag and font size. Label127 ("SONG IN SETLIST", in GroupBox11 at x 352) and Label124 ("PRESET IN SONG", in GroupBox10 at x 365) are both 120 wide, bold, size 13. At that size the text needs more than 120, so the end is clipped. The simplest fix is to widen both to 130. There is room for it: they then end at 482 and 495, and the next heading in each row starts at 620. I'll note the design value of 120 beside each so the difference from the design is deliberate and clear.

The overlap in GroupBox10 comes from the geometry. Label125 ("AVAILABLE PRESETS") starts at 620 and is 150 wide, so its box reaches 770. Label135 ("(DOUBLE CLICK)") starts at 762, inside that box, one pixel lower. Shrinking Label125 could clip a long bold heading, so I'd rather move the hint to x 770, where the heading's box ends, and record the design value of 762. Label136 in GroupBox11 has the same layout: 620 and 150 for "AVAILABLE SONGS", hint at 762. That heading is shorter and probably doesn't reach the hint, so I'll leave it alone, but it still needs a look on screen to confirm.

Other fields stay the same: y, height, tab order, font, colour, alignment. A test should read the final widths (130 for both headings) and Label135's x of 770. It should also check that, within each group's heading row, no label's box overlaps the next label's start, which would catch this kind of overlap coming back.